The mask-file code in the naming layer pops up its own error boxes when the "Masks" folder or a mask file cannot be created or written. Those failures should be handed back to whoever called, so the window and the command line each decide how to show them.

Today saveMasks, writeDefaultMasks and readMaskInfo report failures from inside the naming code by calling Msg::showError directly. That ties file handling to the message gateway and leaves callers no say in how the text is shown. I am changing these functions to collect their texts in a QStringList: writeDefaultMasks and saveMasks return one, and readMaskInfo fills one the caller passes in. This fits the pattern the genre-table loader is moving to, which returns its problem instead of showing it.

In frmMask::okCommand I pass what saveMasks returns to showErrors from CoreReports, which is why that header and MaskFiles join the includes. PageRename::loadMasks does the same with readMaskInfo, and the command-line chooseMask loops over the list and calls Msg::showError itself. When the folder cannot be created, the list should still hold exactly one message, not one per file. A test should check that an unwritable folder yields that single text and that a clean save yields an empty list.